The send screen builds its full-screen list by hand: it sizes it from the screen, wires the data source and delegate, and adds it to the view. It also hides the tab bar itself every time it appears. Other list screens repeat the same steps. I want this screen to use the same shared setup as the others, with identical layout and tab bar behaviour.

Today `SendBigViewController::viewDidLoad` reads the main screen's width and height. It creates a plain `TableView` at {0, 0, W, H - 64} and sets tag 0. It points the data source and delegate at itself through `sharedThis`, adds an empty footer and adds the table as a subview. Separately, `viewWillAppear` looks up the app delegate and hides `myTabar`'s tab bar. Nothing here shows it again, so it relies on some other screen to bring it back. The post feed, parents page and address list screens do the same work. I'll use the shared `addScreenTable(*this, screenTableFrame(0))` helper so the frame math and wiring live in one place. I need to confirm that `screenTableFrame(0)` still gives the old {0, 0, W, H - 64} and that the helper keeps the plain style.

I'm dropping the `viewWillAppear` override. The other screens move to `setHidesBottomBarWhenPushed(true)` in their constructors, so this controller needs the same, probably in its constructor. Its header declaration of `viewWillAppear` also has to go. A test should check several things: the table's frame, tag 0, the data source and delegate, and that the table sits in the view. It should also check that the tab bar is hidden while the screen is pushed.